A save that spans several files can leave a folder whose files disagree. When training saves a model, the model file is replaced first and its loss record after it. If the record cannot be written, the folder holds a new model beside an old record. The loudness record has the same problem. I want the files that belong together saved as a group: none replaced unless every one can be written in full. If replacing one fails partway, the ones already replaced should be put back. The report should name which file failed.

Today writeFileAtomically handles one file. It checks the path with unwritableReason and follows links. It clears stale temporaries and writes into a TemporaryFile. Then publish syncs the data, copies the owner and permission bits of the file being replaced, renames over the target and syncs the folder. That is atomic for one file, but nothing ties two files together. saveModel calls saveWeights for the model and then a separate writeFileAtomically for the loss record. A failure in the second call leaves a mismatched pair on disk.

The fix starts by splitting publish in two. A new prepare does everything up to the final rename. publish keeps only the rename and the folder sync. With that split, a multi-file save can write and prepare every temporary first. If any write or prepare fails, it returns before any target is touched. The temporaries live in unique_ptrs, so their destructors remove them. That also covers an exception thrown from a writer. writeFileAtomically then becomes a one-element call of the group save, so there is still only one code path.

Only the rename stage can leave things half done. I rename in reverse order, so the first file, the model the others describe, is replaced last. A reader then never sees a new model beside stale records for longer than the renames take.

To undo a rename, I need the old file to still exist somewhere. Before each rename I hard-link the current target to a fresh temporary name, retrying on EEXIST up to 100 times. I record with lstat whether the target existed at all. If a later rename fails, I walk back through the earlier ones. Each is renamed back from its link, or unlinked if there was no old file, and its folder is synced. I pop the failing file's own entry first, because its target was never changed. The link is held open with a non-blocking flock, probably so that removeStaleTemporaries in a concurrent save does not treat it as stale; that logic needs a look to confirm. The destructor unlinks the link and closes the descriptor.

On a file system without hard links the old file cannot come back, and the header comment has to say so. Restore is best effort: its rename and unlink results are not reported.

The failing index is reported through a failed out-parameter, set from the loop counter in both stages. In the publish stage the counter counts down, so it has to equal the file that actually failed. saveWeights grows records and failedPath parameters and maps the index to a path. saveModel builds the loss and loudness records and passes them in. It records a failedSave text for reportModel to print instead of the fixed "could not be written" line. The FileToWrite struct and the declaration go in the header.

Tests should pin down several things. A failing second writer leaves every target byte-identical and no temporaries behind, with the right index reported. Replacements happen last-to-first. An injected rename failure through saveSystemCalls on an earlier file (the model) restores files already replaced and removes one that did not exist before. Owner and permission bits of replaced files are kept. A single-file writeFileAtomically behaves as before.